When a method is instrumented by one probe and then by another, the second probe's handler code can read `this` (local 0) inside the range covered by the first probe's exception handler. If the first probe's exception block never reads `this`, the handler's frame marks local 0 as Top. The resulting stack map frames then fail verification. `this` should stay visible in the handler frame wherever the whole range really holds it, so that stacked probes verify.

Right now `handlerFrame` puts `myThisType` into slot 0 only when `myExceptionUsesThis` is set. Everything else it doesn't need becomes Top, so that every instruction of the range can reach the handler. That is fine for a single probe. But a probe applied later to the same method emits its own code inside this handler's range, and that code reads `this`. The verifier then sees local 0 as Top at those points. Making `this` unconditional would be wrong. In a constructor, before the initialising call, local 0 is uninitializedThis, and a handler frame claiming the initialised type would not be reachable from those instructions.

So I want a narrower condition: local 0 is `this` at every instruction of the handler's range. I assume the method analysis can supply a `facts.thisHeldInRange` flag. That flag still needs computing there if it doesn't exist yet. In `run()` I'll store it as `myThisHeldInRange`, gated on `framesUsed`. `handlerFrame` then adds `this` when the exception block uses it, or when the method is non-static and the range holds it. Static methods have no `this`, which is why the `myIsStatic` check is there. A test should stack two probes on an instance method whose first exception block ignores `this`, and check that the result verifies. A second test should cover a constructor whose range comes before init, where `this` must not be set.